The mapping from a "Foot Data" row to the left/right job values it shows lives only in the code that lists every pair the soft window shows. Other code, such as reshowing a single row from the job or restyling it, needs that same mapping. It should sit with the row table itself, so there is one answer that every user shares.

Today rowMembers is defined in the file that walks every left/right value of the soft window. It uses that file's small texts and numbers helpers to build a PairMembers. Measurement and ExtraHeelDepth rows return their own members. Every other RowRole names fixed ScriptRecord fields, such as FootSizeL/R, TemplateLengthL/R, PfaL/R and ScanPositionL/R. The form is about to redraw one row at a time by role, so it needs the same mapping. Copying the switch would let two lists of roles drift apart. Instead I move it next to footDataRows and rowControlName, where rows are already described, and it probably needs a declaration in the shared header.

In its new place I spell the members with designated initializers, because the helpers belong to the other file. Texts is still used there, but numbers has no caller left, so it goes. I keep the switch without a default so that adding a role still fails to build until it is mapped; the trailing empty return stays. A test should check that each role yields exactly the expected text or number members, that the unused side stays null, and that Measurement rows pass their own four members through.